The assistant commands need to launch child processes, but the test benches build a context with no process runner. Tests need a context that runs no children by default, and the assistant's tests need to be able to supply the platform's real runner.

The services bundle in Servicios now carries a Procesos reference alongside dialogos, llavero, enlaces and proceso. The Banco fixture builds its Contexto from exactly those four services, so it stops compiling until it supplies a fifth. Most benches shouldn't spawn anything, so the natural default is a ProcesosNulos member. The assistant's tests, probably those for the new comando_ia_* commands, need real children through procesos_del_sistema() or ProcesosLinux. So I store a Procesos& and give Banco an explicit constructor that takes an optional pointer, falling back to the null runner when it gets nullptr. I use a pointer rather than a second fixture class so one bench serves both cases.

Order matters here. sin_procesos must be declared before the reference, and the reference before contexto, because members initialise in declaration order and contexto binds procesos. A test should check that a default Banco runs without launching children. The Despacho fixture also needs a ProcesosNulos to keep compiling.